Every drawing that puts an arrow head on a ray repeats the same steps. It declares four scratch coordinates, computes the two barb ends, then draws two lines from the tip. In some places the barb ends are parked in fields of shared state. The same code sits in the rainbow front view, the side view, the drop, the prism, the reflection and the eye views. We want one way to draw an arrow head on a picture, used everywhere, so the drawings stay consistent. Each drawing should look exactly as it does today.

In the rainbow front view, each colour's incoming ray gets an arrow head at its midpoint (xm, ym). Today that takes four locals, a call to toolkit::Calcul_Pointe_Fleche with the direction atan(v.s) - h/2, a barb length of 25 and sign 1, and then two pic.Line calls in white. Other views do the same thing. The eye and reflection views even write the barb ends into shared state, such as Etat_Lentille_Oeil and Etat_Reflexion fields. I will give toolkit a single call, Pointe_Fleche, that takes the picture, the tip, the direction, the length, the sign and the colour, and draws both barbs. Each site then becomes one call. Keeping the compute-only helper and wrapping it per file, as the eye and reflection files do with their own Pointe, would leave the duplication spread across files.

Two smaller cleanups belong in this file too. The literal 3.1415927f that ends the arc sweep becomes static_cast<float>(astro::PI). That float may differ from the literal in its last bit, but the sweep stays the same to within a hair. The ++e.Traces_Paysage counter goes, like Traces_Goutte in the drop view. Nothing in this file reads it, but I still need to check the rest of the project before dropping the field from Etat_Arc_En_Ciel.

Elsewhere, the shared fields such as E.x1/E.y1, X1/Y1 and E.Texte/E.Compteur lose their writers. The Point_Plan/Segment_Plan names move to plane::Point/plane::Segment in the same pass. A test should check that the new helper draws exactly the two segments the old compute-then-draw sequence drew, for both signs and in the given colour, with the current pen.